Phased enemies describe when they fire with two loose integers, a period and an upper limit, while a lower bound of 30 is fixed inside the class. Each enemy's firing window should be written out whole, with its own start, in its row. Phased enemy constructors should also take a spawn position and time together instead of three separate integers.

Today PhasedEnemy::Steer fires when phaseCounter is a multiple of row.firePeriod, greater than kFireFrom (30) and less than row.fireLimit. The start of the window lives only in the class constant, so no row can state it, and the comment on the two fields has to explain the bounds. I want the row to hold a single window value, `fire`, that answers whether a given counter is due. Every row then writes every, after and before explicitly, with after set to 30 throughout so the timing stays the same. Crabe's window ends past its attack length, and that still holds. The rule has to keep both bounds strict and the modulo check exact.

At the same point the base RegularEnemy constructor is moving to a Spawn of x, y and spawnTime. PhasedEnemy's constructor and each subclass have to pass `at` through, and the classes that scale with strength take a Strength. A test should check Due at 30 and 31, at the limit, and at non-multiples, matching the old condition.